The font-level helpers and a few surrounding declarations are written in a layout that doesn't match the rest of the code. One-line function bodies and over-padded trailing comments make the file and its header look inconsistent. They should follow the project's usual brace and comment alignment, with no change in behaviour.

Right now vyskaRadku, velikostPisma, levaKurzoru and sirkaKurzoru each put the whole body on the same line as the signature. Elsewhere in the file, for example rodinaPismaTextu and pruhyA, the opening brace goes on its own line. The header has the same mismatch: primoPod is a one-line inline function, and the trailing comments on the four declarations and on the Miry members carry extra padding. There is also a stray doubled blank line before pruhyA. This is purely a layout fix. I expand each body to the brace-on-next-line form, tighten the comment columns, and drop the extra blank line.

I keep the arithmetic and conditions exactly as they are. That means 225 + 15 * n, 9 + n, the n >= 3 branch picking 1065 or 1080, and the nested ternary giving 165, 150 or 135. No semantics should shift. Existing tests that pin those values per level should pass untouched, and no new test is needed. The other sources probably want the same formatting pass, which is worth a look.